A running script can't be stopped cleanly today. Ctrl-C or SIGTERM just kills the process, so buffered output and open files are lost, and a long `sys.sleep` can't be cut short. The embedding API should let a host (a signal handler or another thread) ask a run to stop. The script should then end with an ordinary "Interrupted" error report, and its output should be kept.

Right now the public header gives a host run, exit-message and error-context calls, plus the arg helpers. Nothing lets it stop a script in progress, so the command-line front end has to rely on the default signal action. I'm adding one entry point that just sets a flag, which keeps it callable from a signal handler or another thread. The walker already checks each statement, so it can test the flag there and raise the ordinary error "Interrupted". ZK_Run then returns ERROR_EXIT through the existing error path, and output is flushed. Killing from outside would skip that flush. A request made between runs stays pending, and the next run stops at its first statement. The flag is cleared only when the run reports it.

Natives that wait need to see the request too, so a second call exposes whether one is pending. sleep can then skip its pause or have it cut short. Tests should cover a few cases. An interrupt during an infinite loop, including one whose body is empty, should stop it. A pending request should stop the next run at its first statement. The process should exit with 128 plus the signal number.